With --each, every program in a list should be assembled as if it were run alone, and that includes how a header shared by its modules is read. A header that all of a program's modules include should be read once per pass, with its later readings repeated, as in a plain run. That reuse must not carry over into the next program. This keeps per-program results and counts honest.

An existing test already checks that one program under --each reports what a plain run of it does. It does not cover a header shared by several modules, or a list holding more than one program. I am not yet sure whether the repeat machinery currently leaks across program boundaries, so that a later program replays a reading taken in an earlier one, or whether --each drops the reuse altogether. That still needs a look in the driver. What I want is clear, though. Each program keeps its own record of readings to repeat, and that record is cleared at every program boundary. A single record for the whole list is tempting because it is cheaper, but the programs are meant to be independent. A header's reading could depend on what came before it in that program, so reuse across programs would weaken the promise the existing test makes.

To pin this down, I build two programs of three modules each. Every module includes the same fifty-equate header. The test expects passOneRepeats, passThreeRepeats and passFourRepeats each to total 4, which is two repeats per program summed across the list, and passTwoReplayed to be set. As a contrast, the same list run flat as one program holds six readings of the header and so gives 5 pass-one repeats. That separates resetting per program from sharing across the list, and it also shows the counts are summed across programs rather than overwritten by the last one.